The item setters accept any text, even text that no XML file can hold. This covers zone texts, preset comments and site names. Examples are control characters other than tab, CR and LF, a NUL, malformed or overlong UTF-8, encoded surrogates and noncharacters such as U+FFFE. Once such text is stored, exporting and re-importing the site no longer round-trips. The setters should refuse that text with E_INVALIDARG, leaving the stored value as it was. Tabs, line breaks and ordinary multi-byte UTF-8 such as emoji must still be kept exactly and survive export and import.

Today SetText, SetComment and NewSite store whatever string they are given. An earlier test in this file already shows texts are kept "as given" and only null comments are refused. Nothing checks that the bytes can be written as XML character data. A zone text with \x01 or a lone \xC3 therefore ends up in the exported file. The file is then not well-formed, and ImportSite on it probably fails with E_ABORT, losing the site.

I want one validation, shared by every text setter and by NewSite's name. It accepts strict UTF-8 only and rejects bytes that are invalid, truncated or overlong (\xC1\xBF), encoded surrogates (\xED\xA0\x80) and U+FFFE. It also rejects controls below 0x20 except tab, CR and LF, and an embedded NUL, which only a std::string with an explicit length can carry. Escaping or stripping such characters on export is the other route, but it would silently change what the caller stored, and XML 1.0 has no escape for most of these control characters anyway. Refusing at the setter keeps every document the store holds writable, and the header contract for NewSite should say so.

The test sets a text with a tab, CR, LF and a four-byte emoji on both a zone and a preset comment. It then tries each bad sequence from its list against both setters, the embedded NUL against SetText only, and tries a bad site name through NewSite. Last, it exports and re-imports "Default" and checks that zone 1's text reads back exactly as set, which also confirms the refused values never replaced it.